In the benchmark file, BM_MdbExportList and BM_CallListReadFourRooms each repeat the same registration settings. Both run over the small and the busy year, name the argument "rows", report in milliseconds, use a minimum time of 2 and measure wall-clock time. Keeping two copies means one could be changed without the other, and the two day-list benchmarks would quietly stop being comparable. The settings should be written once, with a short note on why real time is measured, and both benchmarks should keep their current behaviour.

Today BM_MdbExportList and BM_CallListReadFourRooms are each registered with the same chain: Arg(SmallYear), Arg(BusyYear), ArgName("rows"), Unit(kMillisecond), MinTime(2), UseRealTime(). The two readings only mean something side by side if they run under identical settings. The export benchmark starts a helper process and waits for it, and the four-room read probably spends much of its time waiting as well. So wall-clock time is the measure that matters, because the display waits on the helper, not on its own CPU. I want that reason written down once, beside the shared settings.

Google Benchmark offers Apply for exactly this: it takes a function that receives the Benchmark pointer. I'll put the chain into one free function next to the other helpers and register both benchmarks with it. A macro or a wrapper around BENCHMARK would also work, but Apply is the library's own idiom and keeps each registration to one readable line. BM_CallListReadListMissing uses a fixed 2031 date and its own registration, so it stays outside this change. There is nothing new to test. The benchmark names, arguments and units in the output should look exactly as they do now, and I should confirm that in the listing after the change.